When a write to one of the simulator's control files is noted on the timeline, the raw bytes go in as they were sent. A write with an embedded line feed or control bytes can split a timeline entry across lines or put unprintable characters into the text and other exports. A write the handler rejects also looks just like one that worked. Each noted command should stay on one readable line, and a rejected write should show that it failed and why.

Today `noting_commands` wraps each control file's write. It trims the trailing part of the text, notes `name + " " + command`, and returns `write(text)` with nothing else done. `note_command` passes the text straight to `host::Timeline::note_control` whenever the timeline records. A line feed inside the text, or a byte like 0x01 or 0xff, probably ends up verbatim in timeline.txt and the other exports. That breaks the one-event-per-line shape. There is also no length bound.

I'll clean up inside `note_command` rather than in the wrapper, so every caller gets it. It keeps the first 200 characters and turns anything outside 0x20..0x7e into '?'. Checking both bounds works whether `char` is signed or unsigned. I prefer '?' over escape sequences because it keeps the note on one line and is simple to read.

In the wrapper, a negative result gets a second note, `name refused: strerror(-r)`, which needs <cstring>. The header comments should describe both behaviours.

The test writes "re\nplug\x01\xff\n" to hdmi. It should expect -EINVAL, the note "hdmi re?plug??" (the final line feed trimmed, the rest replaced), and "hdmi refused: Invalid argument" in timeline.txt.